Building the subtitle document has two overlapping ways to append a block: a free function that grows a byte array the caller passes in, and a writer class that keeps its own count of used bytes and only trims the spare room when its text is asked for. The clock text also depends on a separate time type and a shared digits helper. I want one writer that formats the whole block itself, clocks included, stays fast over tens of thousands of blocks, writes hours past 99 correctly, and hands over a finished document with no spare room at its end.

Today, writeBlock lays out one block: the number, CR LF, the start clock, " --> ", the end clock, CR LF, the line, then CR LF CR LF. writeClock leans on pair.time.writeTo and then adds the comma and milliseconds through writeTwoDigits from the shared digits header. The room to reserve, largestFrame, is computed from TimeText::maxWrittenSize. Two callers use writeBlock. DocumentWriter::appendBlock grows m_text by doubling, tracks m_used, and text() cuts the array down to m_used. The free AppendBlock resizes the caller's array by the frame plus the line, then trims it back. The header also carries a third bound, largestBlockFrame at 42 bytes, which only holds while numbers stay below 100 000 and clocks below 100 hours.

Having two paths and three frame bounds is the real trouble. m_used means DocumentWriter's array holds stale bytes past its logical end until text() runs, and text() hands out a reference that the caller can mix with further appends. I want the array's size to always equal the document, so m_used goes away. The constructor reserves expectedSize instead of resizing to it. Each appendBlock resizes by a fixed frame plus the line, writes, and truncates back to where it stopped writing. As long as that stays inside the reserved capacity, resize and truncate should only move the size and not reallocate. I still need to confirm that Qt grows geometrically when a document outgrows its reservation. A take() that moves m_text out replaces text(), and the free AppendBlock and largestBlockFrame are dropped.

Next, the clock. Rather than keep the dependency on TimeText's writer, I will format from pair.time.totalSeconds() locally, with a small file-local writeTwoDigits. Hours come from one 64-bit division. When they exceed 99, to_chars writes hours / 100 first, and then two digits of hours % 100 follow, so 123 hours reads "123". Everything after that fits in 32 bits, because the seconds left within the hour are below 3600. The seconds and minutes are therefore worked out in unsigned arithmetic, since 64-bit divisions would cost as much as all the rest of a block. The milliseconds come from pair.ms, written as one digit plus two. This assumes pair.ms is within 0 to 999 and totalSeconds is not negative. The caller should already guarantee both, but I will check.

The frame size needs care, because a bound that is too small becomes an overrun. The number is limited by to_chars to 20 characters, CR LF adds 2, " --> " adds 5, and the closing CR LF, CR LF adds 4. A clock is 12 characters plus whatever hours / 100 adds. Even for the largest qint64 second count, that stays far below 100 bytes for the whole frame, so a constant of 100 plus line.size() is safe without any link to another type's maximum. The writing loops become plain stores, and std::copy handles the line, which also covers an empty line without a special case.

Other places move with this. Includes become "file_system.h", and the "digits.h" and <cstring> includes go. Every caller of AppendBlock or text() has to switch to a DocumentWriter and take(). The conversion run probably builds its document with an expected size taken from the source's byte count. I will look at each caller to make sure none keeps using the writer after take().

The tests should pin down clock text at zero, at 99:59:59,999, at exactly 100 hours, and at a large hour count. They should cover a block with an empty line, and check that the exact CR LF layout comes out. They should confirm that take() returns exactly the written bytes with nothing after them, including when the blocks go past the reserved expectedSize and when that size is zero.